Parts of the test support code and the launcher sources do not follow the project's formatting style. There are one-line function bodies, constructor initializer lists on the same line as the signature, over-long string literals and argument lists, and include lists out of order. Reformat these files to match the style so that the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this fixture file, the DataHome constructor puts its initializer for previous_ on the signature line. DataHome::path and DataHome::root are written as single-line bodies. The writeInstallation call that writes installed.json packs a long raw JSON literal onto a line past the column limit. The other files have similar problems: includes out of alphabetical order (quicktest.h, runtime_choice.h, QVariantMap, cstring), a phases list laid out as a grid, and long string concatenations broken in odd places. The likely cause is that the code was edited by hand without running the project's formatter configuration. The cleanest fix is to apply that configuration rather than hand-tune each spot, so the result is exactly what the checker expects.

The one thing I must watch is that no semantics change. The raw string literal R"(...)" has to stay byte-identical when it moves to its own line. The .arg substitution must still apply to the QStringLiteral. String concatenations that get split must join to the same text. Reordering includes could in principle expose a missing include, so the build has to be confirmed. No new test is needed. The existing repair, phase and fixture tests should pass unchanged, and that is the pin that behaviour stayed the same.